The 7z format's fixed values are written out separately in each place that reads or writes archives. This covers property IDs, coder flag bits, method IDs, the signature, and the start-header layout. The archive writer has its own enum, its own byte vectors for method IDs and its own bare offsets. The two readers and the signature checker each have their own copies again, and the property names differ from one copy to the next. All of them should take these values from one shared definition, so they cannot drift apart. The writer must still produce byte-identical archives.

Today the writer keeps a private enum of header property IDs in its anonymous namespace: kSize, kCrc, kFolder, kFilesInfo, kMainStreamsInfo and so on, plus kStartHeaderSize of 32. Method IDs are literal byte vectors, such as {0x03, 0x01, 0x01} for LZMA and {0x03, 0x03, 0x01, 0x1B} for BCJ2, and the filter table stores them the same way. The coder flags are 0x10 and 0x20. The start header is built from a literal signature with version bytes 0 and 4, and it is patched at offsets 12, 20, 28 and 8, with a CRC taken over 20 bytes. The header reader and the layout reader hold matching tables, but the names differ between copies: one says kSizes and kItems, another says kSize and kFilesInfo. A change to the format knowledge in one place has no link to the others.

I'll move everything into one shared format header in NArchive::N7z and pull it in with a using-directive. For the property names I adopt the header reader's vocabulary (kSizes, kCrcs, kFolders, kCoderOutputSizes, kFolderItemCounts, kItems, kMainStreams, kEmptyStreams, kNames, kModifiedTimes). That set is the most complete, and the readers are the larger consumers. Start-header positions become named constants for the next header's offset, size and CRC, the start header's own CRC, and the version bytes. In the writer, the CRC call then covers kStartHeaderCrcSize bytes from kNextHeaderOffsetAt instead of 20 bytes from offset 12.

The method IDs need a decision. I could keep a shared table of byte vectors, but I make the shared form a 64-bit value. In the writer I add a small helper that turns a value into the folder encoding: big-endian, as few bytes as needed. It is a do-while loop, so a zero ID still yields a single byte. That case matters because Copy is 0x00 and must stay one byte, not become empty. CFilterInfo then stores a uint64_t, and the byte conversion happens where AddCoder is called. The coder's size nibble in WriteFolder is still taken from the vector length, so it stays consistent automatically.

For the start header, I zero-fill the array, copy the signature in, and set the major and minor version bytes. That is only correct if the shared constants reproduce the old bytes: version 0 at position 6, version 4 at position 7, and a 20-byte CRC span. I'll check those values rather than assume them. The same goes for every method constant. LZMA has to expand to three bytes, each branch filter to four, and Delta to the single byte 0x03.

The using-directive at file scope can clash with names still declared locally. The installer-side checker already drops its own kSignature for this reason. In this file I need to confirm that nothing else in the anonymous namespace shares a name with the shared header, and that the old local kAttributes and kEncodedHeader uses further down map onto the shared ones. The reader's old enum used UINT64 as its underlying type. If the shared enum does the same, passing its values to WriteByte narrows them, so I'll watch for compiler warnings. The other consumers switch over at the same time, and each must give up its own private copy.

A test should write a fixed item set with every compressor and filter, including BCJ2 and Delta, and compare the result byte for byte against archives produced by the current writer. It should also check that the helper gives {0x00} for zero and the expected lengths for the filter IDs. Finally, each written archive should round-trip through both readers with valid start-header and next-header CRCs.